The ring trail tests include a standalone check that hard-codes storage sizes: 275 slots for a default trail and 8 for one built with the collectable capacity. That ties the suite to how the trail is sized rather than to how rings are recorded, which gets in the way of reworking trail storage. The suite should stop asserting capacities, yet still confirm that a new trail has no visible rings and that the height-limit formula is correct.

Today the test StartsEmptyAndKnowsItsHeightLimit does three things. It asserts `capacity()` on a default `RingTrail` and on one built from `kCollectableRingTrailCapacity`. It checks that every record in a fresh trail fails `ring_visible`. It checks that `ring_height_limit(32.0f, 10.0f)` equals `kLimit`, which is 14.6875. Only the capacity assertions depend on how the trail is built and sized. I want that freedom, and the accessor and the capacity-taking constructor are probably changing along with other files, so those asserts have to go. The other two checks describe behaviour that still matters.

I could keep a small test holding just those two checks, but a fresh `RingTrail t` is already built in HighObjectsAndOtherTypesLeaveNoRings. I'll move the empty-records loop and the height-limit check to the top of that test, before anything is recorded, and rename it StartsEmptyAndHighObjectsAndOtherTypesLeaveNoRings. The no-visible-rings check has to stay ahead of the first `record_ring` call. Both calls in that test should return false, so the trail stays empty and `t.current` stays 0. The gap-timing test doesn't need to change. I still need to check whether other files use `capacity()` or the collectable constructor.